Reading identifiers is slower than it should be: every identifier is upper-cased into a new string and looked up in both boolean word sets. The check should become cheaper, while the true and false words keep following whichever settings are pushed or popped mid-stream.

Today readIdentifier builds a key for every symbol. Unless caseSensitive is set, that key is an upper-cased copy. It then probes trueWords and then falseWords with contains. That means an allocation and up to two hash lookups per identifier, for sets that usually hold only a few words. I plan to flatten the two sets into a small vector of word and value pairs, true words first. Each identifier is then compared by length and then byte by byte, upper-casing each byte on the fly when the compare is not case-sensitive. This avoids both the copy and the hashing. Scanning the vector in order keeps the old precedence, where a word in both sets reads as true.

The cached list must stay in step with m_settings, not just be built once. I have to refill it in initialize, pushSettings and popSettings. Otherwise a pushed settings object would keep scanning with the old words. The test should pin exactly that. With pushed settings whose trueWords holds only "yes", "yes" reads as BOOLEAN and "true" as SYMBOL. After popSettings, "yes" goes back to SYMBOL.